The importer program and the Paises window each check the database connection at startup and show their own copy of the "No se puede abrir la base de datos" message. Both should handle a failed connection the same way, from one place, so the wording and behaviour cannot drift apart between programs.

Right now this main builds a Tdmgeneral and asks dm.FalloConexion(). If the connection fails, it shows a message built from dm.UltimoError() and returns 1. ArrancarPaises in the principal form has the exact same block and returns nullptr. Two copies of one message will drift. I'm moving the check into one helper, ConexionAbierta(dm), in a shared uconexion unit. The helper returns whether the connection is open and reports the failure itself, so each caller only decides what to return: 1 here, nullptr there. The same unit will also hold the Paises display title, which I'm taking out of its main.

The helper must leave the startup order alone. If the connection fails, nothing else runs. That means no TFicheroDescargado::LimpiarRestos and no wizard. A test should pin down that a missing database gives the message and a nonzero exit, or a null window, without going on to later steps. The new sinBaseDeDatos test probably covers this for both entry points.